When a pile is ended by its last frame, the record is written to disk at once. The machine is only asked for its position between piles, after that save. The position that arrives then updates the record in memory but never reaches its saved files. Reopening the pile shows the old coordinates. The saved pile should carry the position reported after it ended. If that rewrite fails, the user should be told and the record should stay marked unsaved.

At present mfRecvLocation decodes the frame and copies latitude and longitude into mpPileData, and does nothing more. That is fine while a record is open, because the eventual save picks the values up. A pile closed by its last frame, though, is already saved (mbSaved true, mbRecordOpen false) before the location query goes out. The new position therefore lives only in memory. I want a location frame that arrives in that state to rewrite the record's files through mfWriteRecordFiles.

I only rewrite when the position actually changed, the record is saved, no record is open and the pile has samples. That way repeated identical frames, or frames arriving while the pile has no samples, cause no disk churn. I am not simply clearing mbSaved and waiting for a later save, because after this point nothing probably triggers one and the position would be lost. On failure I call mfSetSaved(false) and show an error box with kPileKeptFlags and the new catalogue text 60, "The file could not be saved." The existing files stay untouched. A test should feed a pile, end it, and send a location. Reloading the file should then give the new coordinates with mbSaved still true. A second location sent under a failing rename should show one box beginning with text 60, leave mbSaved false, and leave the old position in the file.